A history entry whose text holds a character the season file's code page cannot carry, such as a file name with Greek or Chinese in it, makes every later save of the season fail. That text should be reduced to what the file can hold, as the login name already is, so that saving keeps working.

Today AjouterHistorique passes the user's login name through Codec1252::Representable, but it stores the entry text untouched. The entry text can name a file on this computer, so it may hold any character. Nothing typed in a window checks it, and no window lets the user edit an entry afterwards. So one such character blocks the save of the whole season from then on. Checking when the file is saved, or turning the entry down, would leave the user stuck with an entry they cannot fix. The better way is to make the text representable where the entry is made, exactly as is already done for the name. The comment that explains this should then cover both values, and the header comment should say it too.

Representable itself is also being reworked. Letters with a mark the code page lacks now keep their base letter where the code page holds it, instead of turning into "?". A letter followed by a separate combining mark is joined into one character where the code page has that pair. Characters outside the basic plane, along with their marks, become a single "?". The Agenda test should save and reload an entry such as "Impression sur « Ωmega » 招待". After the reload, the entry should read "Impression sur « ?mega » ??" and the user should read "Lukasz Zólw". The Codec1252 test should check, for each sample, that the result both matches the expected text and can be encoded.